Building each client's calendar label decodes the first name, surname and company for every row, even though the label is taken from only one of them. Drawing the calendar should do less work per row, while every label stays exactly as it is now.

Today `labelAt` walks columns 7, 8 and 9 and fills all three names before calling `shortClientName`. A text field is trimmed and at most 12 bytes of it are decoded; any other field goes through `textAt`. So all three names are decoded on every row, although the label is the first three characters of one trimmed name. I will visit the columns in the order `shortClientName` probably checks them: surname (8), then first name (7), then company (9). I will stop at the first name that is not empty, and leave the rest as empty strings. Writing through `names[col - 7]` keeps the argument positions unchanged, so `shortClientName` needs no new signature.

I still need to confirm that precedence in `shortClientName`. If it differs, labels will change. A whitespace-only name trims to empty, so the loop moves on, and so does an empty result from `textAt`. A test should pin the label for rows with only a surname, only a first name, only a company, a blank surname with a first name, and all names blank.